A rendering backend that caches uploaded geometry by draw list and generation can reuse stale data. When one list is freed and a new one lands at the same address, the generation counters collide. Each Clear should give a generation that no other list has ever had.

Today CDrawList::Clear empties the vertex and command vectors, resets the offset and scale, and increments m_nGeneration. That counter belongs to each list. A backend that keys a cache on the list pointer plus generation can be fooled. A freshly built list probably starts from the same initial value a freed one did. If the allocator puts it at the old address, after the same number of Clears it reports the same generation, and the backend treats it as unchanged.

Instead of adding an id field or asking the backend to hook destruction, I draw generations from one counter that every list shares. A function-local static in Clear is enough, because the library runs on one thread. Wraparound of the unsigned counter is a remote edge I'm accepting. Whether the constructor calls Clear, so new lists get a unique generation at once, still needs a look. A test should clear two lists and show their generations differ. It should also show that a list's generation still changes on every Clear.